The probe list window changes probes directly: editing a probe by double-click and assigning a load profile to probes both bypass the project control. Neither is refused while a run is active or paused, so a paused run can have its probes changed underneath it. The mesh is marked out of date only when the position moves, not when the length or resistance changes. These edits should go through the same checked path as the other commands.

Today ListViewBHEDblClick remembers the probe's X and Y and calls bhe->Edit() itself. If FControl is set, it then calls SetIsChanged(true) and marks the model's numerical model dirty only when the position moved, with a NaN-aware comparison. AssignLoadProfil calls SetLoadProfilIndex on each selected probe and finally sets the project changed. None of this calls CheckRunInactive. The mesh-staleness decision and the changed flag live in the form, so each window can get them slightly differently. The control now offers EditProbe and AssignLoadProfile. They refuse while a run is active, mark the project changed only on a real change, and treat a changed position, length or resistance as putting the mesh out of date. So the form should delegate to them and drop its own bookkeeping. Without a control, the form still falls back to bhe->Edit() and SetLoadProfilIndex. BHEsChanged and FillRow stay as they are.

For AssignLoadProfil I call AssignLoadProfile per probe rather than once for the selection. That keeps the loop simple, but a refusal will probably raise on the first probe. The refused-command test should include "edit probe" and "probe's load profile". It should confirm that the saved project file is byte-identical after each refused command.